The non-interactive answering used by the write command (--yes-all, --readonly, refusing every other question and skipping that row) is private to that command. Other commands that modify files need the same behaviour, and its refusal message should not say "write" when the operation is something else.

At the moment the batch prompt lives in an anonymous namespace in the write command's source. It answers "全てはい" when --yes-all is given and the question offers All. A read-only question, one with a checkbox, is accepted only under --readonly, and then the checkbox is ticked. Any other question is printed to stderr with a note that the file is not written, the row is aborted, and that row is recorded so it does not count as done. Every ShowMessage also marks the current row. Other commands that change files probably need exactly this. Copying the class would let the copies drift apart, so I am moving it next to StderrPrompt in the shared header and putting its method bodies in the shared source. The header needs <set>.

The refusal text changes from "書き込みません" to "処理しません", and the comments now talk about the row being handled, because not every caller writes. Behaviour does not otherwise change. A message that arrives before any ScrollToRow still lands under row -1. Once the class is gone from the write command's file, I need to check whether that file still uses <set> elsewhere. Tests should pin down three things. With yesAll but without readOnly, a read-only question is refused and its checkbox is left unticked. With readOnly alone, the answer is Yes and the checkbox is ticked. Both refusals and messages mark the row that was scrolled to last.